The call tree view prints every single call on its own line, so a function called many times from the same place, or recursion, buries the structure under near-identical lines. I want an option, `--tree --merged`, that prints one line per distinct call path instead. Each line should show how many calls took that path and their total self and inclusive cost. It should work with the usual event, depth, unit and TSV choices. Asking for merging without the tree should be refused as a usage error, so it is never silently ignored.

Today `--tree` walks the call tree in pre-order and prints one line per call: depth, index, self, inclusive, source line, file and function, or an indented text form. `--folded` does merge calls that share a path, but it gives only summed self costs in a flat list sorted by path, which is for flame-graph tools and not for reading a tree. Nothing in between gives a tree whose nodes are call paths with counts and totals. The tests here need to describe that new output and its rules.

I am adding it as its own report, not as a branch inside the existing tree report, because the rows have different columns. A merged row has no index, line or file, but it has a call count. The command line then chooses the merged report when the mode is Tree and the merged flag is set. The paths come from a merger over the profile's call tree. They are numbered in pre-order and each knows where its subtree ends, so a depth cut can skip a whole subtree in one step. The text form reuses the tree report's indentation cap and its "[depth] " prefix, so deep merged output looks like deep unmerged output. The count goes at the end as "×N", where the plain tree puts the line number.

Sibling order needs a clear rule. Paths keep the order in which they were first reached. So in the sample stacks, php::strlen under the first fib comes after that fib's own recursive children, and the two fib calls directly under main fold into one row with calls 2, self 7 and inclusive 14. Names are printed as they are. "x;y" and "x:y" stay distinct rows, and "a b" keeps its space. The memory event is signed, so figures such as a self of -6 or an inclusive of -13 must print as negative numbers in TSV, not as huge unsigned values. A depth cut of 1 keeps the root and its direct children only.

The option parser needs `merged` added to the option specs with help text, and the usage line for `--tree` gains `[--merged]`. The flag is checked right after the "only one of" mode check. If `--merged` is given without `--tree`, parsing fails with "--merged needs --tree" and exit code 2, the same as other usage errors.

The tests should pin down several cases. The first is the exact TSV header "depth\tcalls\tself\tinclusive\tfunction". Next comes the full merged tree of the shared stacks sample, with counts and sums, in first-call order. Then the same sample under `--event memory --depth 1`, to cover signed values and the subtree cut together. Then the indented text form in microseconds with the "×" count suffix. The deep chain test gets a merged run as well. Its line 99 should show the indentation capped at 128 spaces, followed by "[99] f  1µs (self 1µs)  ×1", which matches the unmerged tree's convention except for the last field.

Finally, the usage-error table gets a row for `--summary --merged x`, checking for the "--merged needs --tree" message and exit 2. Other modes combined with `--merged` probably fail the same way, since the check only looks at whether the tree mode is set. I will keep one row rather than one per mode.